The header-building fuzz harness has fallen behind the runtime's text API and no longer fits it. It still includes the old values header, calls the lowercase `get()` accessor on owned texts and arrays, and uses the old two-argument exact comparison. It also keeps a private helper for 32-bit text lengths that the runtime now provides. Please bring the harness onto the current text API (`Get()`, the 32-bit length helper, the flagged comparison) without changing what it builds or checks. The fuzzer's results must stay meaningful for the HTTP header code it exercises.

The harness rebuilds the request-header logic in a reference form and checks the real output against it. `CapitalizeFirst` upper-cases the first ASCII letter of a word. `NormalizeHeaderNames` splits each header name on "-" and capitalizes every piece. `HeaderValue` pulls the value after "Name: ". `BuildRequestHeaders` appends the default lines, removes "Connection: keep-alive", and adds a Cookie line. All of it runs through the runtime's text commands. It includes "runtime/Values.h", reads buffers with `.get()`, compares with `CompareTexts(a, b)`, and measures lengths through a file-local `Length` that casts `TextLength` to `std::int32_t`.

The runtime has since moved these pieces. The include becomes "runtime/Texts.h" and the accessor on `OwnedText` and `OwnedTextArray` becomes `Get()`. The int32 length comes from `TextLength32`, and string comparison goes through `CompareText(a, b, flag)`. The other callers being updated alongside show the same pattern. The cookie reference code drops its own byte-length helper for `TextLength32` and turns `CompareTexts` into `CompareText(..., true)`. This file has to follow or it will not compile against the current headers.

I could keep the local `Length` and only point it at the new header. But that copies a helper the runtime now owns, so I am deleting it and calling `TextLength32` directly at every site. That covers the name length in `HeaderValue`, the marker and line lengths, the `rest` computation in `NormalizeHeaderNames`, and the final trim of the trailing "\r\n". For comparisons, the other call sites also show a `TextView` equality form. I stay with `CompareText` because the harness compares results against zero, just like the cookie reference code does.

The detail that matters is the third argument to `CompareText`. `CompareTexts` was the plain comparison, and the cookie code maps it to `CompareText(..., true)`. Elsewhere the same function is called with `false` for the "Location: " prefix. So `true` is probably the setting that keeps the old behavior. I still want to confirm against the header which polarity means case-sensitive. If I get it backwards, `HeaderValue` would begin matching "connection" against "Connection". The keep-alive check would then fire on different inputs, and the fuzzer would drift from the code under test without any loud failure.

Everything else should stay as it is. `FindText` keeps its `std::nullopt, true` arguments. `ReplaceSubText` keeps `.caseSensitive = true`. The loops still use 1-based `At(i)`. The edge cases carry over unchanged: an empty or null word still returns an empty `OwnedText`, and a name line without a colon is still skipped. The final `TextLeft(output, length - 2)` behaves the same on an empty output, because `TextLength32` returns the same int32 value the old cast produced. `Lines(normalized.Get())` in the entry point is just the accessor rename.

Checking comes down to building the fuzzer and replaying its corpus. The existing checks in `LLVMFuzzerTestOneInput` must still hold. The normalized output must have as many lines as the colon-bearing input lines, and each line must match its original ignoring ASCII case. Those checks guard against an off-by-one length, but not against a wrong comparison flag. I also want a case in the corpus where the name differs only in case, such as "connection: keep-alive". That pins down whether `HeaderValue` still treats the name match exactly as before.